The backup scheduler computes the next backup date from stored hour, minute and weekday numbers. Those values come from preferences and may be arbitrary. Extreme values make the date arithmetic overflow signed 64-bit integers, which is undefined behaviour and yields garbage dates. When the numbers are that extreme, the scheduler should report that no next date exists rather than compute nonsense.

In wallClock, the total minute count is hour * 60 + minute, computed directly in qint64. In nextWeeklyDate, the day offset is (weekday - calendarWeekday(today) + 7) % 7, also done directly. The comments say stored numbers can be anything, zero or negative. An hour near the qint64 limit overflows the multiply, and a weekday near the minimum overflows the subtraction. Signed overflow is undefined, so the later dayShift and minuteOfDay logic then works on meaningless values. Both functions already return std::optional<QDateTime>, so returning std::nullopt when the input names no date fits the existing contract. I do that with a checked multiply-add helper from core/integer_range.h, probably IntegerRange::multiplyAdd, which returns an empty optional on overflow.

For the weekday I reuse the same helper with a factor of 1 and fold 7 - calendarWeekday(today) into the addend. Since calendarWeekday is small, that addend cannot overflow on its own. I keep the % 7 and its sign-of-dividend behaviour, so a stored 0 still acts as 7 and a negative value can still point into the past. Tests should cover an hour of INT64_MAX and a weekday of INT64_MIN or INT64_MAX returning nullopt. They should also confirm that ordinary and mildly out-of-range values produce the same dates as before.